The source files are not formatted consistently. Across the project, short one-line functions are written both compactly and spread over several lines, and long lines break in different ways. The code should follow one formatting style so that reviews show real changes and not layout noise.

In this test helper file there are two places out of line with the style the rest of the project is moving to. ScreenshotFolder is a one-statement function that returns QStringLiteral(QUILLORA_TEST_SCREENSHOTS) and spans four lines. In CutTexts, the declaration of the const QRect label, computed through box->style()->subControlRect for the group box label, runs past the column limit. The same two patterns repeat in the other sources: trivial bodies spread out, long initializers left on one line. Reformatting by hand would drift again. So I apply one formatter configuration uniformly. It collapses short function bodies onto a single line and breaks long initializations before the equals sign.

Nothing changes in behaviour here. The label rectangle and the report call compute the same values, and ScreenshotFolder returns the same macro value. Every file in the project should be run through the same configuration, not only this one. That way a later formatting check passes cleanly. No new test is needed. The existing screenshot and cut-text tests should still build and pass unchanged, which confirms the edit is purely cosmetic.